The restore page shows the same "no backup" message whether the settings backup file is absent or present but damaged. That is misleading. Users should be told when their backup is damaged (unreadable, wrong digest, wrong kind of value, or missing a value the restore writes) rather than that none exists. A missing, unmanaged or too-old backup should still read as absent.

Today UpdateViewController::setBackupInfo reads the backup itself. It calls readSettingsBackup, keeps the record only if it is ok and holdsWhatTheRestoreWrites agrees, and then calls refuseBackup whenever there is no record or acceptsBackup rejects it. Every reason collapses into one boolean, so refuseBackup can only show vexa_string_no_backup_firmware_in. I want that reading in the restore module, returning the record or a refusal reason. The view then only picks the message, and the fuzzer can drive the same path.

The order matters. The kMissing read status counts as missing. A read that fails, or an archive lacking a value the restore writes, counts as damaged. A sound backup that acceptsBackup turns down (written by no manager, or older than the attached unit takes) is treated as missing. An empty path stays missing in the view. holdsWhatTheRestoreWrites should now check with firstValueNotHeld rather than firstValueUnfitForWriting. The header comment loses "fit to be written", because values outside the pages' ranges are left out of a restore instead of spoiling the backup. refuseBackup takes the reason, and a damaged-backup text is needed. The fuzz target should pin down two things: record present exactly when the refusal is kNone, and kMissing only for a readable backup when acceptsBackup rejects it. It should also check that a taken backup, rewritten, is taken again with nothing left out.